Running a script whose full path contains a single quote or a line break fails in Octave. The command that is sent breaks inside Octave's run, even though the path is quoted correctly. Scripts at any valid filesystem path should run, including unusual names like these.

RunScriptCommand has two outcomes today. If the script sits in the current Octave folder and its name is a plain identifier that is not a keyword or an existing variable, it sends the bare name. Otherwise it sends run(...) with the path built by OctaveStringExpr. That quoting is correct on our side. The trouble is that Octave's run pastes the file name into source('...') without escaping it. So an apostrophe ends the literal early, and a newline splits it.

Escaping harder on our side won't help, because run strips our quoting before it builds its own string. Calling source directly avoids this, since it takes the name as an ordinary string argument. I'll only switch to source when the absolute path contains a quote or HasLineBreak reports a line break. Every other path keeps using run, so normal behaviour doesn't change.

Tests should cover four cases. A path with an apostrophe should produce source(...). A path with an embedded newline should also produce source(...). An ordinary path outside the current folder should still produce run(...). The bare-name case in the current folder should be unchanged. I should also check that OctaveStringExpr produces a valid literal for newlines.